The Qt UI tests each build their own temporary home folder and Program by hand. They repeat the same wipe, start and create-event steps, and the frequency windows test never clears its folder between cases, so files written by one case can leak into the next. I want these tests to share one common way of getting a clean, ready program home, so that each case starts from an empty folder and the fixtures stop drifting apart.

Right now FrequencyWindowsTest keeps a QTemporaryDir for the whole test object and a unique_ptr<Program>. Its init() makes a new Program, points home.root at the directory and fills in three freqnames entries. Nothing empties the directory between cases. That is probably why aFailedWriteKeepsTheSetupOpen first removes freqNamesFile() before it creates a "blocked" subdirectory at that path: an earlier case may have left the file behind. The driver entry, database window and driver commands tests do the same setup with their own copies of removeRecursively, mkpath, startProgram and createEvent. The gtest side is also being moved onto a shared ProgramFixture.

I'll move this test onto the shared Qt-side home helper, as the other UI tests are doing. program() will forward to it. init() will take a fresh home and set the three names on its freqnames. Unlike the other tests, this one never created an event, so I'll pass false to fresh() to keep that behaviour. That is probably the switch for skipping event creation, and I still need to confirm it. If the helper wipes the folder on each fresh() call, the manual remove in the failed-write case is no longer needed. I should confirm the wipe really happens, because otherwise that case could fail on leftover state. The includes for program.h and QTemporaryDir can go. The tests should still pin down that each case starts with only the three seeded names, and that a blocked write keeps the setup window open.